The location numbers that the unexpected-error screen shows for a failed explored-cell write (60 and 61) are hard-coded as private constants in the explored-file code. Every error location should come from one shared, named place, so the numbers cannot drift apart or collide across files.

Right now write_explored_file passes private constants to run_handled. It uses kikan_location (61) when the writer is ExploredWriter::kikan, and mwrit_location (60) for the MWRIT path. These live in the anonymous namespace next to MWRIT's own fatal-message column and row. That means this file owns numbers that the error screen reads, and other callers of run_handled probably keep their own copies in the same way. I want the locations named in one where namespace, here as where::explored_write and where::explored_return, and I want to drop the local pair. The values must stay 60 and 61 so the screen shows exactly what it does today.

The where namespace has to exist first and give those two names. Its other entries need checking so no location number is repeated. I keep the fatal column and row local, because only MWRIT's own handler uses them. A test should force a disk error on each writer path and check that the error screen reports 60 for MWRIT and 61 for kikan, just as before.